The screener gives no way to see why a symbol matches a scan or not. Users need an explanation from Screener.explain with a request_json naming the "symbols". It should show each condition node's truth and each expression's value, or why that value is missing. The market should be judged exactly as evaluate or scan judge it. Over scan data, the user can also ask for a per-bar trace, limited by "from", "to" or "last". Live feeding has a second problem: it accepts a candle older than the symbol's last one. That corrupts indicator state for good, so such candles must be refused. A batch refused this way must leave nothing applied.

Today `feed` does a universe check, then the feed requirements, then creates state on first use and steps. Nothing compares the new candle's time with the last applied one. So a late or replayed candle runs every evaluator backwards in time, and its state stays wrong afterwards. `feed_columns` checks every row's feeds before the first step, but a step that fails keeps the steps before it. The command batch path also says it is not atomic. I want both the single step and the batches to refuse a candle that is earlier than the one before it.

For the single step, the check belongs inside `feed`, after the requirements and before state creation. There it compares `candle.time` with the symbol's last applied candle, and a refused step changes nothing. Checking per step is not enough for batches, because a bad candle in the middle would leave the earlier ones applied. I am therefore adding `check_times`, a pre-pass over the whole run. It has one overload taking a span of times, for the columns path, and one taking a span of `Candle`, for the command path. Each candle is compared with the one before it, and the first with the symbol's last applied candle. An equal time is accepted, because a bar revised by a second feed at its time is stepped again like any feed. A symbol outside the universe passes the pre-check, since its first step already reports it. The error should name the batch index and both times. Sorting or silently dropping old candles would hide caller bugs, so I refuse them.

The second need is explanation. I am adding `ExplainRequest` with symbols, a trace flag and optional `from`, `to` and `last`. `read_explain_request` parses it from text and fails with Parse or BadSpec. A symbol list alone is a complete request, and any of `from`, `to` or `last` implies a trace. There are three const overloads of `explain`: over the live store, over JSON `ScanData`, and `explain_columns` over column entries. Each returns the explanation as JSON text. The live store keeps only the final state, so asking it for a trace is a BadSpec. Over scan data, the same failures that fail a scan must fail the explanation, so it never disagrees with `scan`.

Other places have to follow. `feed_columns` must run the time check over its time column before the first step. The command batch must call `check_times` before its loop. The Python binding needs an `explain` accepting `request_json` and optional `data` as None, a JSON string, or columns. `run_explain` is needed for the JSON paths. Any other live feed path, such as the bar fast path, probably needs a look too.

Tests should cover these cases:
- An older candle is refused with the feed error, and an equal time is accepted.
- A batch with a backwards candle in the middle leaves the state exactly as before, on both the command path and the columns path.
- A backwards candle is caught when the first candle of a batch is earlier than the stored last one.
- Explaining over the live store with a trace gives BadSpec.
- `from`, `to` or `last` alone turns the trace on.
- The truth an explanation reports matches what `evaluate` or `scan` report for the same data.